Cancelling a long-running statement has no end-to-end check at the protocol level. When a client sends an attention during a statement that has produced nothing yet, SQL Server stops it at once and answers with a message that holds only a DONE carrying the attention bit. After that the connection keeps working. Drivers depend on this exact reply and can hang or misread the stream without it. We need a test that drives a bare connection through two cases. The first is a long `waitfor`. The second is a statement that computes for minutes before its first row. The test should hold the server to this behaviour.

The raw-socket helper in this test file can open a loopback connection, send bytes, report whether a send stalled, and tell whether the server closed within a timeout. `ClosedWithin` reads whatever arrives and throws it away. Nothing in the helper can read a reply as a TDS message, so a test can't look at what the server says after an attention. The relay and the raw connection also each fill in a loopback `sockaddr_in` by hand. The relay leaves the port at zero and the raw connection sets it. I'll fold that into one small `Loopback(port)` function, since the new test adds more socket code next to both.

The behaviour to pin down matters to real clients. After an attention they read until they see the DONE with status 0x0020. They expect that acknowledgement in a message of its own, and they expect it soon. I want two shapes of statement. `waitfor delay` just sleeps. A recursive CTE counting toward two billion burns CPU and emits no row until it finishes. A server that only checks for cancellation between rows would pass the first and fail the second. I'm using a raw connection instead of one of the Python drivers because I need to control when the attention is sent and to see the exact bytes that come back.

For reading I'll add `ReadExactly`, which polls with a deadline and loops `recv` until the buffer is full. On top of it goes `ReadMessage`. It reads the eight-byte header, takes the big-endian length from bytes 2 and 3, reads the body, and appends packets until the end-of-message status bit is set. It returns `std::optional`, so a timeout and a close both come back as nullopt. That lets the test assert on absence, that nothing arrives within 300 ms while the statement runs, as easily as on presence. I considered extending `ClosedWithin`, but its contract is to discard data, so it stays as it is. The timeout is spent per `ReadExactly` call, so a message that arrives in several packets can take longer than one timeout in total. That is fine for a test.

The test needs pre-login and login first. Pre-login asks for no encryption, and login uses `Login7Record`. Each batch goes out through `SqlBatchPayload`, and `kAllHeaders` is declared alongside them. The suite header declares all three in `qav::test`, so this file can call them. I need `<optional>` included. Whether the server already stops CPU-bound work on attention still needs a look on the server side. The test will expose it if not.

The subtle case is what the server may send between the attention and the acknowledgement. A DONE for the cancelled statement, or other tokens, may come first. So I'll read messages until one ends with the acknowledgement bytes, and then require that the message is exactly those bytes and nothing else. Each read allows 30 seconds, so a missing acknowledgement fails the test without hanging it. Separately, the time from sending the attention to getting the acknowledgement must stay under 20 seconds, which rules out waiting out the five-minute delay. `SCOPED_TRACE` labels which of the two statements failed.

The acknowledgement is the thirteen bytes `fd 20 00 00 00 00 00 00 00 00 00 00 00`: the DONE token, status 0x0020, current command zero, and a zero row count. After both cancellations, a `select 42` on the same connection must return a message containing `d1 04 2a 00 00 00`, a row carrying 42. That shows the attention left no half-read state behind and the connection serves on.